The terminal console's buffering, flushing and reading are written out again in each platform's source (POSIX, Windows, web), so the copies can drift apart in behaviour. There should be one shared console, with each platform supplying only its own input, output and setup.

Today the header holds the buffering (write, flush_if_large) and an inline finish_run. Every platform source defines its own TerminalConsole constructor, destructor, mode_from_locale, flush and peek_byte. The copies already differ. The Windows flush puts the console back before calling fail_output, because that report ends the process at once and skips every exit hook. The POSIX flush does not. The reads handle EINTR, errors and the end of input separately in each copy.

I want a single TerminalConsole source that calls a small per-platform interface. That interface covers setup and put-back, writing bytes out and returning an error value, reading into a buffer, and choosing the glyph mode. The shared flush always puts the console back before fail_output, and a failed read still goes through fail_input. Windows keeps its clear handling and CR translation inside its write and read. Its read gets one byte more room than it reads, for a CR held over from the read before. The web home has no write that fails. finish_run moves into the shared source so that the header only declares behaviour, and its comment about homes buffering the same way goes, since that is now structural. Tests should pin down these points:
- output is flushed before each read;
- a failed write puts the console back and then reports;
- the end of input on a terminal adds a line feed before the final flush.